The test that checks a merge inside the queue never waits on a hand-over only proves something if it ends. If it deadlocks, it hangs until the runner's time-out with no hint of which test stalled. It can also pass without the merge thread ever running beside the hand-overs. The test should fail fast and by name on a hang, and should prove real overlap happened.

Today the test in SDNotificationManagerTest spins a thread that keeps calling queue->sync with addNewTaskToMe. The main thread does 200 rounds of clearDatas, notify and draining getDataForDisplay, then stops the thread and calls SUCCEED(). Two weaknesses follow. A deadlock surfaces only as a hang, blamed at best on the whole run when the runner gives up. And nothing shows the merge thread got scheduled while the 200 hand-overs ran: on a fast machine they may finish before it does a single sync, so the test can pass without exercising the race. I guard against a hang with a named watchdog from a shared test support header, given a 60-second limit and a description of the scenario, so a stall aborts with a clear message.

For the overlap, I count finished merges in an atomic and keep the hand-over loop running until at least 200 rounds are done and at least 50 merges have completed. The final check becomes EXPECT_GE on that count instead of SUCCEED. A merge that never progresses then fails as a hang caught by the watchdog, not a silent pass. The watchdog header may still need to be written and added to the test build, which I need to check.